The fast demosaic scan spreads across many FastScan* headers and sources, all sitting flat in the demosaic directory next to unrelated demosaic code. This makes the directory hard to navigate and hides which files belong to the scan. The scan's files should be grouped in a subdirectory of their own. Behaviour and compiled output must stay the same.

The scan body header is included once by each of FastScanBaseline.cpp, FastScanAvx2.cpp and FastScanAvx512.cpp. Each of those builds it with different compiler flags, and the body pulls in the colour-cell, double-term, green-cell, neighbourhood, term and variant parts by their demosaic/ paths. The dispatch source includes FastScan.h and FastScanVariants.h the same way, and the part headers include FastScanTerms.h, FastScanNeighbourhood.h and FastScanThreshold.h from one another. I am moving the whole family into demosaic/fastscan. Because every include is written from the project root, each of them has to become demosaic/fastscan/..., and the header comment that names demosaic/FastScanBaseline.cpp needs the same update. I keep the root-relative style and do not switch to sibling-relative includes, because the rest of the code, such as raw/Placement.h, uses root-relative paths.

The build files also still need a look. The per-file flags for the AVX2 and AVX-512 sources are probably keyed on their paths, and if those flags silently drop, the variants would compile without their instruction sets. I also need to grep for any remaining demosaic/FastScan includes outside this family. The test here is simple: a clean build, with the existing scan tests producing identical output on each variant.